The test suite checks the same behaviour in several places. The sample price list and the layout choice file each have a storage-level test against golden files. The window tests then check the same bytes again as hand-typed literals. The line list's kept encoding is also tested on its own. Each duplicate adds run time and is one more place to edit when a format changes. I want each file format pinned once, with the golden files as the only source of its expected bytes. The end-to-end behaviour users depend on must stay fully covered.

Today the storage tests create Lista.txt in a temporary folder, compare it with the price_list_sample.txt golden and read it back as one item. The sale-flow test already makes the window create that same file and checks that List2 shows "Producto patito $198". Only its byte check is a typed literal. The choice file is in the same position. One storage test writes 1 and 0 and compares them with choice_1.txt and choice_0.txt. The choice window test presses each button and compares the file with literal " 1 \r\n" and " 0 \r\n". So each format has two expectations that can drift apart, and the literal is the weaker one.

I prefer keeping the tests that go through the real windows and pointing their byte checks at test::golden. The golden files then stay the single truth. The path users actually take still covers writing, reading and display. Keeping the storage tests and dropping the window checks would leave the goldens in charge too, but it would no longer prove the windows call the writers correctly. I also drop the LineList test that compares encoded() with encodeLines. It is probably the only reason this file includes storage/Codec.h, so that include can go. Before removing it I still need to confirm nothing left in the file, such as the hostile-file tests, uses anything from Codec.h.

One edge case needs care. The removed ChoiceFile test wrote over an older, longer file and read only the first line. That checks truncation and first-line reading, which the window test probably does not. I need to check whether the hostile-file tests or another reader test already cover a leftover tail. If not, that guarantee goes with this cleanup, and I should know it rather than assume it.

The sales-file test stays. No window test reproduces every golden sales file, and it is the only place the Windows-1252 bytes and the final empty line are pinned. After the change, the sale-flow test should match price_list_sample.txt exactly and still read back the one sample item. The choice window test should match choice_1.txt and choice_0.txt for the two buttons. Both should pass against the current goldens unchanged.